The memorial generator describes every polygon as if it were a lot. When the chosen layer is a gleba or a green area rather than quadras, the memorials should take that layer's kind. A gleba polygon with no name text should come out as "Gleba" (then "Gleba 2") rather than a generic neutral name, so that the documents read correctly.

Today the header only offers nomeNeutro(ordem) for polygons without a name text. Nothing ties the chosen layer to what kind of memorial is being written. The engine's LoteTrabalho now carries an Especie copied from LoteEntrada, defaulting to Lote, so someone has to decide that value from the dialog's layer choice. I'm declaring two small helpers in this header. especieDaCamada(categoria, deQuadras) returns the quadra species when the layer is of quadras, and otherwise maps the Loteamento::Categoria (gleba, área verde, ...). nomeSemTexto(especie, ordem) returns "Gleba", then "Gleba 2" and so on, for the gleba species, and falls back to nomeNeutro for everything else.

Keeping both as free functions, rather than inlining them in the dialog, lets them be unit-tested directly. Tests should pin down that a quadra layer ignores its category, that the gleba ordinal starts unnumbered and the second is "Gleba 2", and that other species still get the neutral name. The callers that fill LoteEntrada need to be checked so they set especie and use the new naming.